The test that puts three processes behind haproxy and kills one partway through is flaky under the address sanitizer on small machines. When the readers' sign-in is slow, the failure brings down the whole test program. The readers' login should succeed reliably, whatever load the uploads add.

Right now the readers' web session is created after the twenty uploader threads are already running. WebSessionCookie signs alice in through the proxy, and that sign-in hashes her password. Under the address sanitizer, on two cores, with twenty uploads competing for CPU, the hash can take longer than the client is willing to wait. The cookie then comes back empty and ASSERT_FALSE fails. A failed assertion while other std::threads are still joinable and running does not just fail this test. It ends the whole program, so every later test is lost as well.

I would rather move the sign-in up, right after the Haproxy is built and before any threads start, than raise the client's timeout. Raising the timeout only guesses at a bound. Signing in first removes the contention and makes a failed assertion return cleanly. The readers still capture readerCookie by reference, so nothing else changes. The test should still cover the kill-in-the-middle scenario with readers using a valid cookie. A comment should say why the sign-in comes first, so that nobody moves it back.